A document's title can make its own file unreadable. If the title contains a zero byte, the header text ends early in the wrong place. If the title contains the beta format's mark, reopening the file treats it as a version-0 beta file. Any title should save and reopen with the current version, and the print header should keep the whole title.

FormatHeaderText appends the title after the version and "暦"/"延" parts. It only cuts the title to what is left of kHeaderTextBytes after the earlier parts, with Sjis::Cut. The header text is read back only up to its terminating zero, and the version long follows that zero. So a title with an embedded zero ends the header too soon, and the bytes after it are read where the version should be. On the reading side, ReadHeader searches the whole header text with Sjis::Find for the beta mark "TEMBRA ver1.0β:". A title that contains that mark anywhere makes the file look like version 0.

I will give Sjis::Cut only the part of the title before its first zero. I do this with a string_view so nothing is copied. The print header still stores the full title elsewhere, so nothing is lost. For the beta check I will use starts_with instead of a search, because the beta's mark opens its header text. That keeps real beta files working, but the mark inside a later title no longer counts.

A test should cover these titles: one with a zero in the middle, one with a leading zero, the mark alone, the mark with text after it, and the mark with text before it. For each, the test should check what the header holds, that the version long sits right after the header's zero, and that the file reopens with the current version, no messages and the full title.